Charts for bound sweeps are not built the same way everywhere. The library's bound sweep builds its own chart and marks it as a bound sweep, while the shared chart builder never says whether a sweep is over bounds. A bound-sweep chart that goes through the shared builder can therefore probably be drawn as if it were a cost sweep. Separately, the test for "the exact proof backs the reported verdict" is written out three different ways in the text report and the exit-code logic, and these could drift apart. Both paths should give the same chart and the same verdict, without duplicated logic.

There are two copies of the chart setup. `chart_of(p, terms)` fills a `SweepChartInput` with the title, the maximise flag, `terms.target.costs`, the item names, starts and ends, and the sweep, but it never sets `bounds`. `run_bound_sweep` builds its own `SweepChartInput`, hard-codes `chart.bounds = true`, and leaves out `costs`. So whether a chart is labelled as a bound sweep depends on which path built it. Any bound sweep that goes through `chart_of` probably comes out with the default `bounds` value, which is the cost-sweep rendering. I still need to check every caller of `chart_of` to confirm that.

The fix is to have `chart_of` copy `terms.target.bounds`, in the same way it already copies `terms.target.costs`. The chart's kind then comes from what the sweep actually targets, not from which function assembled it. Once that is in place, the hand-built copy in `run_bound_sweep` is only the same field assignments plus a fixed `true`, so I replace it with a call to `chart_of(p, terms)`. I keep the existing `!terms.result.records.empty()` guard. I could instead pass `true` into `chart_of` as an argument, but that keeps the knowledge in each caller, and that is where the mismatch came from. The one small difference is that the library chart now also carries `costs`. The chart code presumably reads whichever list the target flags, so that should not matter, but I should look at `sweep_chart` to be sure.

The verdict logic has the same kind of duplication. `write_reports` decides `text.exact` by listing the pairs one by one: optimal with optimal, infeasible with infeasible, unbounded with unbounded. `finish` computes a local `proven` from `status_of(o.exact->proof) == o.end`, separately checks `status_of(...) != o.end` for the warning, and builds an `unproven` flag for `--exact` under `--strict` by spelling out the negation. I move this into one free function, `proven(o)`. It returns true when there is an exact result, its proof is not `unproven`, and `status_of` of that proof equals `o.end`. It has to sit after `status_of`. It also takes over the name of the local variable in `finish`, so that local has to go.

I need to check that the rewrites are equivalent and not just tidier. The enumerated pairs in `write_reports` match `status_of` only if `status_of` maps each proof to the status with the same name. Its last branch returns `Status::unbounded`, so `unproven` must always be excluded first, and `proven` does that. For the warning, the block already runs under `o.exact`, so "proof is not unproven and not `proven(o)`" is the same as the old mismatch test. For the strict failure, the old `unproven` was `options.exact && !proven` after applying De Morgan, so `failed` becomes `options.strict && ((!checker.passed() && !proven(o)) || (options.exact && !proven(o)))`. The cases where there is no exact result at all, or the proof is `unproven`, behave exactly as before.

Nothing else in this file has to change beyond the callers I have named. I should still search for other hand-built `SweepChartInput`s that might also leave `bounds` unset.

Tests should check three things. First, a bound sweep run through the library and the same sweep run through the command-line path produce charts marked as bound sweeps, and a cost sweep stays unmarked. Second, `--strict --exact` fails when the exact proof disagrees with the floating-point verdict, or when there is none. Third, the text report's exact flag is set only when the proof matches the verdict, for each of optimal, infeasible and unbounded.